Today a touch goes only to the view it lands in. If it starts on a button or other control inside a scroll view, the scroll view never sees the drag and cannot scroll. Scrolling containers need to watch touches that begin in their subviews and take them over once the touch becomes a drag. They should also be able to hold back a press briefly so the subview does not react to the start of a scroll.

Right now sendTouch finds the hit view and switches on the phase to call touchesBegan, Moved, Ended or Cancelled on that view alone. I am moving that switch into a static deliverTouch so the same dispatch can go to either the touched view or an ancestor. On Began I walk up the superview chain and pick the innermost view whose tracksSubviewTouches is true. If that view is the touched view itself, it handles its own touches, so no tracker is set. The tracker sees each phase first. Once hasTakenOverTouch turns true, the subview gets a Cancelled, but only if its touch had already begun. All later phases then go to the tracker alone.

When delaysSubviewTouches is set, the subview's Began is deferred. A Timer on the main run loop fires after kContentTouchDelay, 0.15 seconds, and the Timer is kept in the Tracking state so a new press or the end of the touch can invalidate it. Moves during the delay are dropped. An Ended before the delay still gives the subview a full Began and then Ended. A Cancelled before the delay never reaches it. The timer callback checks that m_touch is still the same touch, because an old timer must not begin a newer one.

Tests should cover the take-over cancel, a quick tap inside a delaying tracker, a drag that is swallowed before the delay fires, and a view that tracks its own touches.